The shared documents the benchmarks build (the full file, the large file, the full document) live in a benchmark-only header. Unit and fuzz tests cannot reuse them, so several of those tests each spell out the same flag-column list and build their own sample documents. One shared set of test documents is wanted, so benchmarks and tests agree and the duplication goes away.

The reader benchmark includes BenchDocuments.h and takes its inputs from Bench::fullFile() and Bench::largeFile(64 << 20). The writer, paste, PDF export, read-back-check and window benchmarks do the same through Bench::fullFile() and Bench::fullDocument(). Meanwhile the round-trip tests, the read-back test, the clipboard test and the fuzz helper each write out their own list of Ctrl, Alt, Shift, Gui and NumLock. The FieldBlock test builds its sample table by hand. I am moving the helpers into one TestDocuments.h under a Testing namespace. The test side gets a flag-column list and a way to build a document from row descriptions. Renaming everything, rather than adding a second header next to the bench one, keeps a single source for both.

In this file only the include and the two Bench:: calls change. The chunked read and the 64 MiB size stay as they are. The build setup probably needs a look so that the benchmark and test targets all see the new header's include path. The benchmarks must still produce the same bytes as before. The FieldBlock test must still pass with its rebuilt sample, in which unset and empty values are kept apart.